On first start we copy the shipped default settings, comments included, into the user's settings file, which is created owner-only. The copy's error handling is hard to follow: closing the file, deleting it and reporting the failure are repeated at each point where something can go wrong. I want that flow cleaned up so every failure takes one path. On any write or close failure, no partial settings file may be left behind, because next time it would pass for the user's own. An existing file must still be left untouched, and a missing shipped file must still give an empty file.

Today `CopySettings` creates the target with `O_CREAT | O_EXCL` and mode 0600, and returns no failure when it gets `EEXIST`, so the user's own file is never touched. It then reads `ShippedSettingsFile()`, which may be empty if the package lost it, and writes it in a loop. A failed write, or a failed close, builds a `FirstStartFailure` from `SettingsFolder()` and `SystemReason()`, then unlinks the target. Each exit repeats that cleanup in its own way, so the write loop and the failure handling are tangled, and it is easy for a later edit to miss the unlink on one branch.

I'll move the write loop into a small helper, `WriteAll`, that only reports whether every byte went out. `CopySettings` then always closes the descriptor and succeeds only when both the close and the write succeed. Any other outcome goes through one shared tail: build the failure, unlink, return. I'd rather do that than give each branch its own cleanup, because the rule "never leave a half-written file" then sits in one place, with a comment saying why it matters. The open-failure branch becomes a single conditional expression.

One subtlety is errno. After a failed write, the reason is now read after `close`. If the close also fails, the reported reason probably comes from close rather than from the write. If the close succeeds, errno probably still holds the write's error. As before, a short write that returns 0 sets no errno. A test should pin down four things. A fresh start creates the file with the shipped contents and owner-only mode. An existing settings file is left byte-for-byte intact and gives no failure. A missing shipped file gives an empty settings file. And where a write failure can be forced, the target no longer exists afterwards.